The agent's stop-signal handling lives in the agent's own termination-signals class. The platform layer has only the blocked, descriptor-based stop signals. The agent needs a platform-level way to catch SIGTERM with a handler and make that visible on a pollable descriptor, which its socket notifier can watch. The descriptor should stay readable until the agent acknowledges the signal. This needs a test.

The platform stop-signal support works today by blocking the signals and taking them one at a time through a descriptor, and the existing test covers only that path. The agent does not use it for its notifier. It holds its own CTerminationSignals member, and signalNotifier_ watches that. I want that mechanism in the platform layer as a pipe: a handler catches the stop signal and writes to the pipe, so any event loop can poll the read end. The agent's signals_ member then becomes platform::CStopSignalPipe, and the agent-local header include goes away. Other users of the old class still need a look.

The test has to state the handler model clearly. Earlier tests or the process mask may leave SIGTERM blocked, so the test first unblocks it on the calling thread. Otherwise the signal would stay pending instead of reaching the handler. The test should pin down three things. A fresh pipe has a valid Fd() and polls as not readable. After raise(SIGTERM), the handler has run before raise returns, so poll reports the pipe readable. After Acknowledge(), the pipe is drained and polls empty again, so a level-triggered notifier does not fire again and again. The file's header comment should describe both ways of delivery.